The tile writers report failure as a bare string, and an empty string means success. They also take their output location as a native path string. In the GeoPackage writer, every insert is a long chain of per-column bind calls that all end the same way, returning whatever the database last said. That last message can belong to some other call. Errors and success should come back as a proper status value, paths should be filesystem paths, and the SQLite work should read as plain statements, so that failures carry their real cause and the writers stay easy to maintain.

Today CGeoPackageWriter implements ITileWriter with Create taking a std::string native path and returning std::string. An empty string means success. Create opens the database and then runs the journal mode pragma, the application id pragma, the user_version pragma, BEGIN and the schema as separate Execute calls. It then adds reference systems and prepares the tile insert. Any failure is reported as m_db.LastError(). Add binds zoom, column, row and blob one at a time and runs the statement. Finish inserts contents and matrices, commits and closes. The helpers return bool, so their callers fall back to LastError() to explain any failure. That message may not belong to the failing step, since a statement destructor or a later call can overwrite it.

The interface is moving to a CStatus result and a std::filesystem::path argument, and the other writers are being converted the same way. The PMTiles writer already returns COk{} or Failure(...). I follow that shape here. Create tries each step only while the status is still good and hands back the first failure unchanged. The insert's readiness comes from m_pInsert->Prepared(). I am assuming the database and statement wrappers now return CStatus from Open, Execute and Close. I am also assuming a variadic Run binds its arguments positionally and executes. I need to confirm that Run on a statement that failed to prepare reports the prepare error, because the old IsReady() checks go away.

With a variadic Run, the long bind chains shrink to one call per row. Integers pass through as they are. The tile bytes go in wrapped as CSqliteBlob so the wrapper binds them as a blob rather than text. I have to check that this wrapper exists and that strings bind as text. The setup pragmas fold into one Execute of a semicolon-joined script. That only works if Execute runs every statement in the script, as sqlite3_exec does. If it prepares just the first statement, BEGIN and the schema would be silently skipped.

Two places formatted doubles with "%.17g": a lambda in AddContents and a char buffer in AddMatrices. I lift that into a single file-level NumberText helper so both use the same conversion. The reference-system and zoom loops keep running only while the status holds, so the first failure stops the loop and is returned. That matches the old early return false. The reference-system loop walks the systems array by index, which is why I include iterator for std::size. Finish still resets the insert statement first, and only calls Close once COMMIT has succeeded. If an earlier step fails, Close is skipped, as it was before.

One edge case is unchanged. If Add never succeeds, m_extent stays whatever it was default-constructed as, and AddContents writes that extent anyway. Add updates the extent and zoom set only after the insert succeeds, same as before.

Tests should check several things. A GeoPackage made from a few tiles should reopen with the expected application id and user_version. It should have both EPSG reference rows, one gpkg_tile_matrix row per zoom used, and contents bounds that round-trip exactly as doubles. Another test should make Create fail on a path it cannot open and confirm the returned status is an error with a meaningful message rather than an empty one. A third should confirm that tile_data is stored as a blob, not as text.